The standalone device simulator can only answer as a well-behaved device does. Each answer is a fixed reply or a default one, so there is no way to reproduce by hand the faults that the link code has to survive. A device may drop the connection after it answers, maybe only after a pause. It may be slow now and then. And when answers arrive late, a client needs to tell which request each one belongs to. I want command-line switches on the simulator that turn these behaviours on for every answer. That way the link's handling of drops, delays and late replies can be checked against a running simulator, not only in unit tests.

Right now the simulator's main builds a `test_device::Device` and registers a fixed set of options: tcp, host, serial, baud, reply, commands and device-version. It sets `printFrames` and, with --commands, wraps the device in a `CommandDevice`. The only knobs for misbehaviour are per-command replies. The Device class is gaining fault-mode members: `closeAfterEveryReply`, `closeDelayMs`, `replyDelayMs`, `delayEvery` and `echo`. They apply on top of the reply tables. So all this tool has to do is expose them and copy the parsed values onto the device before it starts serving.

I am making each mode its own option, not adding a suffix syntax to --reply. These faults apply to every answer, not to one command, and that matches how the members are defined. --echo and --close-after-reply are plain switches. --close-delay, --reply-delay and --delay-every take a number, with defaults 0, 0 and 1, so leaving them out keeps today's behaviour. The help text should say that --close-delay only matters together with --close-after-reply, and --delay-every only together with --reply-delay. It should also say that delaying starts with the first answer. That matches the device's `m_answers % delayEvery == 0` check, which also guards against zero through `qMax(1, delayEvery)`. I am converting with `toInt()`, so a non-numeric value silently becomes 0, and 0 turns off the reply delay and the close delay, while a --delay-every of 0 counts as 1. That is acceptable for a test tool. A negative close delay means close at once, because the device only defers when `closeDelayMs` is above 0. I am also extending the header comment so the modes can be found without running --help.

There is little to test in main itself. The behaviour worth pinning lives in the Device tests. One check is that a deferred close reads nothing more from the connection. Another is that only every n-th answer is held back. A third is that echo copies the request data only when no reply is set for that command. A quick manual run with each flag should show the options parse and reach the device.